A pending row can reach the Integrador more than once for the same step. Two service instances working on the same database can both pick up a row still marked "0" and both send it. If the service stops after the Integrador answers but before the update is written, the id is lost and the step is sent again on the next cycle. And if an id is too long for its column, the update fails after the send, so the step is resent every cycle. Each step should be sent at most once, and every id the Integrador returns should end up recorded.

Today `EnviaMFEPendentes` runs three steps: payment, status, then fiscal response. `PassoPagamento` sends and returns the payment id, and `PassoStatusPagamento` and `PassoRespostaFiscal` follow it. Each one sends to the Integrador and then runs its update through `TReconcileStatements`. The interface says each update is committed when it returns. So the only record that a step was done is the column moving off "0", and that record is written after the send. Anything that happens between send and commit breaks it: a second instance reading the same "0", a crash, or an update rejected because the id overflows the column. In each case the step goes out again.

Rereading the row just before sending, which the code already does to get the row by its key, only narrows the race. It does not close it, and it does nothing for a crash. What I want is a claim on the row taken before anything is sent. The claim returns the row's ids as committed right now, so a step another instance recorded in the meantime is seen and skipped. The step's update then runs inside that claim and is committed together with it.

So `TReconcileStatements` needs four things: `Reservar` with a three-way result (held, held by another instance, row gone), `Confirmar`, a `Liberar` that never raises, and `TamanhosColunasId`. The QExec implementation must stop committing each update on its own, and its claim mechanics still need a look. To keep an answer that has come back but is not yet committed, I write the id and answer to a journal before the update, and drop the entry after the commit. Recording goes through `Registrar`, which writes the journal, updates, commits and drops the entry. A guard object releases the claim on any exit that has not committed. The payment and status steps now return bool, meaning "leave this row for this cycle", and the payment id becomes an out parameter.

The journal is replayed once per cycle after connecting, by a new `PrepararCiclo` that the service object must call. It returns false when the journal cannot be read. In that case no row is walked, because none can be told safe, and there is one log line. Replay handles each entry this way:
- If the row is gone, the entry is dropped with a line.
- If the row already holds a non-"0" id for that step, the entry is dropped with a line naming both ids.
- If another instance holds the row, the entry waits and the row is not sent.
- Otherwise the entry is recorded.
An exception during one entry is logged and leaves that entry in place. The column lengths are read from metadata in the same call.

Edge cases come next. A step whose longest possible id would not fit its column is not sent at all. It gets one log line per cycle, which is why `FAvisado` is reset at the start of each cycle. If an id that was already sent does not fit, `Registrar` gives up the claim and the entry stays in the journal. A rejected payment's log line is held back until its id is recorded, so the log never claims a rejection that was not stored. A row that is held elsewhere, or still has a journal entry, is passed over silently. Otherwise every cycle would fill the log.

The tests' fake statements should keep a committed row apart from the claim's pending copy, and trace "claim", "claim refused", "commit" and "release". The tests should pin down these behaviours:
- The order is claim, then journal, then update, then commit.
- A refused claim calls nothing on the Integrador.
- A value committed by another instance just before the claim stops the send.
- Replay records, drops or waits as described above.
- An unreadable journal makes `PrepararCiclo` return false.
- A short column blocks the send with exactly one line per cycle.